Surfaces can currently draw straight into pixels they do not own, such as the window's framebuffer at its row stride. Big copies also have a special path that writes around the caches. All this was built so the back buffer could be the window's memory. Now the picture is to be presented scaled to fit the window, with a border colour around it, and drawing straight into the framebuffer no longer fits that. The surface code should go back to owning plain memory, with rows one after another. The lose/restore behaviour, black new pixels and keyed copies must stay correct.

Today a Surface has two ways to hold pixels. One is an owned PixelBlock, allocated according to a Placement. The other is a shared_ptr to SharedPixels, whose Data and Stride belong to someone else. Base() picks between them and returns null when a separate Lost flag is set. Row, Blt and the copy constructor all work through Stride(). Restore has its own rules for shared pixels: it gives DDERR_SURFACELOST while Data is null, and it clears the rows by hand when it comes back. Blt's whole-row path checks that both pitches equal W. It then calls CopyPixels, which switches to SSE2 non-temporal stores at StreamingBytes (256 KiB). The keyed row copy also has a hand-written SSE2 loop that handles four pixels at a time.

That machinery exists for one job: letting the back buffer be the window's framebuffer. The presenter is moving to scaling the picture into the window with a border colour, so no surface draws into the framebuffer any more. The shared path, DrawsInto, Stride and the Lost flag would be left with nothing to do. The streaming copy has become harmful. Its reason was a cold destination that nobody reads soon. Now the destination is memory the presenter reads right after, so writing around the caches only slows that read.

I could leave the shared constructor in place unused, but it keeps Restore's two-way logic and the stride arithmetic alive in every row lookup. The simpler model is a single std::unique_ptr<uint32_t[]> Pixels, where null means lost. IsLost, MarkLost and Restore then each come down to a line. MarkLost resets the pointer, so the memory really goes and a stale row pointer still shows up under the sanitizers. I am also dropping the SSE keyed loop rather than keeping it. The scalar loop is already written without a branch, as the comment there says, so the compiler can vectorise it, and there is one less path to test.

Edge cases. New surfaces and restored ones get zeroed memory through make_unique, so they come back black as documented. Copies can use make_unique_for_overwrite, because every pixel is overwritten at once. Copying a lost surface has to give a lost copy, so the constructor returns early when other.Pixels is null. Row offsets go through PixelCount(W, y), so the multiplication is done in size_t. The Blt fast path can drop its pitch tests, because the pitch is now always W. It still needs x.Count == W and src.W == W, and it becomes one memcpy of y.Count rows. Restore now always returns DD_OK.

In the header, the PixelMemory include goes, along with the Placement and shared-pixel constructor arguments, Stride, DrawsInto, Base, CopyPixelsFrom and the old members. The Row comment should say that rows are contiguous, Width() pixels apart, because callers may now rely on that. The surface test over shared pixels goes, and so does the check that a null shared pointer throws. The presenter and its tests change alongside. Any other caller that passes a Placement or SharedPixels still needs a look. I should also check that the includes still cover unique_ptr and memcpy.

The tests should pin down several things. A new surface and a restored one both read black. A lost surface answers lost with empty rows until it is restored. A copy of a lost surface is lost, and a copy of a live one owns independent pixels. A full-width Blt gives the same result as copying row by row. Keyed copies must keep destination pixels wherever the source holds the key, including on rows whose length is not a multiple of four. On the presenter side, the window should show the picture at its placement and scale, with every other pixel in the border colour, before and after a resize.